Listing a folder's contents only works on Windows today: there the held-folder helpers return bare names, and nothing on POSIX does the same. Sweeps and future tree walks need one listing on every platform that also tells real subfolders apart from links to folders.

Right now NamesInFolder sits among the Windows held-folder helpers. It returns only names, skips "." and "..", and exists nowhere else. The partial-copy sweep and the temporary-archive sweep both call it. A walker also has to know which entries are real folders, and a link to a folder must never count as one, so that code like RemoveFolderTree never follows it. I am moving the listing into the general files helpers as FolderEntries, which returns name plus isFolder. It gets a Windows version built on FindFirstFileExW, where a reparse point is never a folder, and a POSIX version built on opendir/readdir. On POSIX, d_type is used when it is known; for DT_UNKNOWN I fall back to lstat, so a symlink is never followed.

Both versions return an empty list when the folder cannot be opened. On Windows that also covers a path that fails to widen. The two sweep call sites just take entry.name, and the archive lock needs to include files.h. A test should check that "." and ".." are left out, that a subfolder has isFolder true, and that a plain file and a symlink (or junction) to a folder have it false. It should also check that a missing folder gives an empty list.